A library package whose "Infos" entry is a symbolic link to somewhere else is still accepted, so an import can write a document's "<uid>.plist" outside the package. Such a package should be refused, as "Backup" and "Documents" links already are.

The refusal cases in this test set each break a package in one way, then check the refusal text. For a link, the expected text is "symbolic link". That text comes from QVLibrary::symlinkedEntry, which checks a fixed set of names: the backup store, the lock file, the newer-format marker and "Documents", plus every file in the backup folder. "Infos" is not in that set, so an import follows the link and writes outside the package. I am adding "Infos" to that set. It belongs with the other fixed names, not in a separate check. The test gets an "Infos a link" case expecting "symbolic link".

While extending the set of cases, I am also pinning a store whose document key mark sits near 2^40. The case sets Z_MAX to 1099511627775 for DocumentEntity and expects "No valid database found!". The check that rejects a mark this high still needs a look, to confirm it really produces that message. In both cases the test should show the refusal and that nothing is written outside the package.